Reading a page out of the emulated NAND is the hottest path in the emulator. Nearly all bus traffic is page streams. Every clocked byte today goes through the full out-of-line byte dispatch: chip lookup, presence check, phase switch, then a second function that recomputes the page offset. Page reads should get noticeably cheaper while the chip behaves exactly as before. That means 0xFF while busy, past the data area, or with no storage, and the column still advances.

Right now `NextByte` is an out-of-line function. It looks up the selected chip, checks `present`, and switches on `phase_`. For `ReadOut` it calls `ReadOutByte`, which indexes `chips_[selected_]`, returns 0xFF while `busyPolls_ > 0`, and returns 0xFF past `pageBytes` or without storage. Otherwise it reads `storage[PageOffset() + readColumn_++]`. All of that work is the same for every byte of a page, yet it runs again per byte. The decoder's stream handling is being inlined too, so this call is the remaining cost.

My plan is to resolve the page once in `FinishAddress`, at the point where a read address completes. There I cache a pointer to the page (`storage + PageOffset()`) and its data size. An inline `NextByte` then serves the common case directly: the phase is `ReadOut`, the chip is no longer busy, and the column is within the cached size. Everything else goes to the old dispatch under a new name. Its `ReadOut` branch only has to keep the side effects: once not busy, advance `readColumn_` and return 0xFF.

One edge case is a chip without storage. There the pointer is null and must not be dereferenced, so the cached size has to be 0 in that case. That probably needs a look at how `storage` and the geometry relate, because the assignment takes `pageBytes` unconditionally. Presence also needs care. The fast path skips the `present` check, so a read on an absent chip has to be kept from reaching it. Tests should pin down that a full page comes back byte for byte, and that bytes are 0xFF before the ready poll, in the spare area, and on chips without storage. Another test should show that a second read address refreshes the cached page.